When the 13.09.03 upgrade meets a table it cannot read, the failure escapes the row check instead of being reported like other statement failures. The failing statements should appear in the log with their error, and the old column and its data should stay intact.

Today TemLinhas opens a db::Consulta with "SELECT FIRST 1 1 FROM" plus the table name and returns whether it is non-empty. If that query fails, the db::Erro goes straight up out of the helper. So an unreadable table probably breaks the step at the row check, before its own statements run, and the log never shows the statement that failed. In the FREFCOM case the copy "UPDATE FREFCOM SET OBSERVACAO = OBS;" should fail visibly, while OBS keeps "referencia comercial" and FREFPES is still migrated.

I will catch db::Erro inside TemLinhas and return false, treating a table that cannot be read as one with no rows. I prefer this to logging inside the helper or rethrowing. The table's statements then run through the normal execution path, fail there, and are reported as they come. That keeps a single way of reporting errors.

The test should find the line ">>>>>SQL Executado: UPDATE FREFCOM SET OBSERVACAO = OBS;" in the log and check that the next line starts with "*****Erro: ". It needs an ASSERT that the line exists before it reads the line after it. The step never examines the copy's result, yet its failure is logged. The test also keeps the existing checks on FREFPES and its dropped OBS column.